The style class maps every field name to its value twice, in two long hand-written switches: one reads a field by name and one writes it. The ASS "Style:" line keeps its own hand-ordered list of the same 23 fields. So the field order lives in two places: the ordered key list behind the "Format:" header and the value list. Adding or reordering a field can quietly put the header and the values out of step. I want one place that says how each field is read and written, and I want the style line to follow the ordered key list. Exported output must not change by a single byte.

Today `valueForKey` resolves the name through `StyleKeys::keyFor` and switches over every key to return the member. `setValueForKey` does the same with a set of local helpers. `setText`, `setInteger` and `setNumber` convert through `StyleValueText`. `setMirror` handles the NSColor mirrors. `setColorObject` copies the eight float properties from another `SCSubtitleColor`. `theState`, `assStyleDictionary` and the three derived keys are handled as special cases. Separately, `assStyleString` lists Name_ through Encoding_ by hand. It formats doubles with `shortestDecimal`, integers with `QString::number`, and colours by pushing each mirror into its colour object and taking `toHexString`.

The trouble is duplication, not wrong output. The header line comes from `assOrderedStyleKeys`, while the value line has its own order. They agree only because someone kept them in step by hand. The per-field knowledge also sits inside the class, where other code that needs a field's type or converter cannot share it.

My plan is to move the name-to-field table into a `StyleFields` unit that exposes `value` and `setValue`. `valueForKey` and `setValueForKey` become one-line forwards to it, and the include switches from `StyleKeys.h` to `StyleFields.h`. Then `assStyleString` walks `assOrderedStyleKeys()`. The four colour keys get special handling through a small hash from key to the pair of colour object and mirror. The colour must still come from the mirror, with the alpha the style was loaded with, rather than from the stored `PrimaryColour_` text. Every other key goes through `valueForKey`. A double goes through `shortestDecimal`, and anything else goes through `toString`. I could instead keep the switch and only reorder the list, or read Qt meta-properties. But that leaves the order in two places, or ties the format to whatever the meta-object exposes, so I prefer the key list as the single driver.

The edge cases are all about byte-identical output. Fontsize, ScaleX, ScaleY, Spacing, Angle, Outline and Shadow must come back as a QVariant whose metaType is exactly Double. If any were stored as float, they would fall through to `toString` and lose the shortest-decimal form, so I need to check the member types. Integer fields such as BorderStyle and the margins should print the same through `QVariant::toString` as through `QString::number`. The ordered key list must hold exactly the 23 names, in the old order. The colour hash keys must match those names exactly, or a colour would print as its stored text. An unknown key would give an empty QVariant and an empty field, so the list has to stay clean. The hash is built on every call. With four entries that is cheap, but I could hoist it if a large export builds many style lines.

The new `StyleFields` unit has to carry every behaviour of the removed switches. That covers the read-only derived keys returning false, `theState` rejecting null values or values that cannot convert to bool, `assStyleDictionary` accepting only a QVariantMap, and colour-object writes copying components rather than swapping pointers. It probably needs friend access or the existing setters. Line-break handling in style fields still needs a look, because the event side escapes its fields and the style line does not.

Tests should compare `assStyleString` before and after for a style with fractional sizes, whole-number doubles, margins and colours with non-opaque alpha. They should also pin that the "Format:" line and the "Style:" line have the same field count. For `setValueForKey`, they should check each conversion path, rejection of bad values, false on read-only keys, and that a colour-object write leaves the target object's identity unchanged.